The web server's JSON endpoints, POST /api/event and the answer route, hand the request body straight to the JSON parser with no limit on how deeply it nests. A body built of many nested arrays or objects is parsed in full, however deep, before anything judges it. Such a body should instead be turned away with a 400 and the reason "nested too deeply". Other unparsable bodies should keep their current "malformed event" and "malformed answer" answers. This should fit the server's move to its own HTTP daemon, where routes are registered on a routing table rather than on the HTTP library's server.

Today the /api/event handler calls nlohmann::json::parse(req.body, nullptr, false). If the result is_discarded, the outcome is 400 "malformed event". Otherwise the parsed event goes to session->apply inside onMain, and the current tree is sent back either way. The answer route does the same: it starts with a 400 "malformed answer" outcome and calls session->answer on the main queue only when the body parsed. Neither route bounds nesting depth. The parser probably recurses per level, so a deep enough body costs stack and time on the request thread before the server says no.

I want one place that parses a request body and tells a too-deep body apart from a plainly malformed one. I'll call it parseRequestJson, returning an optional value and filling a JsonRefusal. A small helper, malformed(refusal, what), turns the refusal into a Session::Outcome. TooDeep gets "nested too deeply"; anything else gets the route's own text. The routes keep their wording for ordinary garbage and share the depth message. The refusal variable starts as Malformed, so an unset reason falls back to the route's message. I could add a depth-counting callback to each parse call instead, but that would repeat the same logic in two routes and leave a third JSON route easy to get wrong.

The order of work stays the same. Parsing still happens off the main queue, before onMain. /api/event still computes currentTree inside onMain even when it refuses, so the page gets the state along with the error. The answer route still does not touch the session when the body fails. Only the check before the session runs changes. The depth limit itself belongs in the new parsing helper, and I'll check it there rather than assume a number here.

The other part is the server restructure. Server::Impl no longer holds an httplib::Server. It holds an HttpRoutes table plus an HttpDaemon that dispatches to it. So addPageRoutes and addApiRoutes take HttpRoutes&, and addRoutes pulls impl_->routes instead of impl_->http. addImageRoute and addDocumentRoutes change their signatures the same way, and their headers include the routes header instead of forward-declaring httplib::Server. The Get and Post calls and the handler lambdas keep the same form here, so the table probably mirrors the library's registration interface. That is worth confirming for the regex patterns the page routes use.

Tests should pin several things. An event body nested past the limit gets 400 "nested too deeply", and the session never sees it. Plain junk gets 400 "malformed event", or "malformed answer" on the answer route. A valid event is still applied, and its tree is returned. A body nested to just within the limit still parses. Each of these should also be run through the daemon-backed server, to show routing through the new table reaches the same handlers.